The status tree prints its per-station colour escapes whenever standard output is a terminal and NO_COLOR is unset or empty. On a dumb terminal (TERM=dumb, as in Emacs's shell) those escapes show up as garbage. The output there should be plain, just as it is with NO_COLOR.

Today choose_colour takes only two inputs: whether stdout is a terminal and the NO_COLOR value. colour_for_stream passes it isatty on STDOUT_FILENO and getenv("NO_COLOR"), and returns plain for any stream other than std::cout. Nothing looks at TERM, so a pty whose terminal cannot show escapes still gets per_station colour. I want choose_colour to take TERM as a third raw pointer and refuse colour only when it equals "dumb" exactly. I am not reading the environment inside choose_colour, because that would make the function harder to test. A variable that is null or has some other value, such as "dumber", leaves colour on.

The declaration in the header and its comment change with the definition, and so does every caller. The test becomes a table of cases. It covers TERM unset, xterm, "dumb" giving plain, "dumber" still coloured, the existing NO_COLOR cases, and the non-terminal case.